The offline cache in front of the shared server can resend a commit batch when the acknowledgement is lost, and today that can apply the same writes twice. I want any backend the cache fronts to take a batch id and apply each batch exactly once, so that retries after a dropped reply are harmless.

Today DocumentBackend offers commit() with no way to recognise a batch it has already seen. When the cache sends a batch and the reply is lost, for example through a timeout the remote side reports as "unavailable", it cannot tell whether the writes landed. Resending can then duplicate them. The fix has to come from the server side, so I am adding an abstract ServerDocumentBackend under DocumentBackend. Its commitOnce(writes, batchId) records the id with the batch and returns nullopt when an earlier commit already recorded it. Changing DocumentBackend itself is the other option, but that would force every backend, including local ones, to implement something only shared servers need. It also would not let the cache's factory insist on the capability at the type level.

Other work follows from this. The database backend and the remote gRPC backend have to derive from the new class. Factories then return unique_ptr<ServerDocumentBackend>, and the StoreResult converting constructor helps with that. The header also needs <optional>. Tests should check that a first commitOnce applies its writes and returns a CommitResult. They should also check that a second call with the same id applies nothing and returns nullopt.